When a reference point is picked on the corrected image, the predicted uncorrected pixel is truncated toward zero rather than rounded. It can land a column or row off from where rectification samples, especially for negative positions. Predictions should name the nearest pixel, consistently across views.

Right now both the image view and the overview refit the chosen polynomial order, evaluate the inverse polynomial at the reference point, and cast the result with std::trunc. Truncation means 0.67 becomes column 0 instead of 1, and -0.67 becomes 0 instead of -1. So the marker is off by one from the pixel rectification actually uses. The two copies of this logic also drift independently. I'll move prediction into one shared tessmark::PredictUncorrected next to RefitChosenOrder. It returns whether it predicted, and the views only trigger HINT_MARKER updates when it does. That beats fixing the rounding in each view separately.

Rounding is floor(v + 0.5). A non-finite result goes to 0, and finite results are clamped to the INT range before the cast so there is no undefined overflow. The function keeps the existing guards: a failed refit or a missing currentGcp returns false and leaves the flags untouched. A test should fit uncorrected = reference/3 exactly and check that {2,5} gives {1,2} and {-2,4} gives {-1,1}. It should also check that with too few GCPs the function returns false and gcpPredicted stays unset.